When a phone is unplugged while it is being backed up during a device scan, the user can get the same "the phone could not be read" error more than once. The scan page treats the unplug as a confirmed Stop, but when the scan then ends as unreadable it shows its own error as well. Unplugging a phone should end the scan quietly and leave the user with a single message. The scan page and the device page should also be able to run the real mobile-device library and device helper from a folder other than the program's own, so this can be tested against a simulated phone.

Today `CScanVrtWnd::OnDeviceRemoved` returns early unless the last scan was a device scan and is still running. Otherwise it handles the unplug like a confirmed Stop: it stops the animations, calls `driver_.Stop` with a callback that always confirms, and reapplies the captions. The scan then finishes through `EndOfScan`. That method shows MSG0512 whenever the final status is `kSourceUnreadable`. Once the phone has vanished mid-backup, the helper probably fails with exactly that status rather than `kStopped`, so the page raises MSG0512 itself. The unplug has likely already reached the user by another route: the iPhone object's callback posts `kMsgScanState` with `kScanStateDeviceUnreadable` to the main window, which is what leads to `OnDeviceRemoved`. The user therefore hears about the same event twice.

My fix is for the page to remember that the phone went away. I will add a `deviceGone_` flag, set it in `OnDeviceRemoved` before stopping, and have `EndOfScan` skip the MSG0512 branch while it is set. I could instead try to force the driver's final status to `kStopped`, but that status comes from the engine and helper. Bending it would hide a real unreadable result in other cases. A flag owned by the page states the intent directly: the unplug has already been reported, so the unreadable ending it causes is not news. The flag must be reset in every `StartScan` before the driver starts, whatever the source kind, so that a later scan which is genuinely unreadable still gets its box. The other `EndOfScan` branches, such as the MSG0517 path with a message, I leave as they are.

To test this against the real library, the page must find the helper somewhere other than `platform::ProgramDir()`. In a test run that is the test binary's folder, not the build's bin folder. I will give both `CScanVrtWnd` and `CIosDeviceVrtWnd` a public `programFolder` that defaults to `platform::ProgramDir()`. `StartScan` will use it for `MakeDeviceHelperSetup`. In the device page, `DetectPhone` will use it for `device::iPhone::Create` and `StartDeviceScan` will use it for its helper setup. Each header then needs `<filesystem>` where it is missing, plus `platform/SpecialFolders.h`. Production behaviour stays the same because of the default.

The scan page test will start the simulated phone process with a profile that points at a built backup. It then creates a real `device::iPhone` from `CORVYN_BIN_DIR`, whose callback posts the unreadable state to the main window, waits for the device to be stored, and connects. Next it tells the simulator to stall the backup, so the scan is stuck mid-helper rather than already finished. After starting the scan, the test checks that the page shows MSG0522, waits a while, and confirms the page is still scanning. It then detaches the phone and waits for scanning to end.

To count messages, a short-interval `QTimer` closes any active modal widget and records the text of its "message" child. The assertion is that exactly one MSG0512 appeared, no more and no fewer. Waiting briefly after the scan ends catches a late second box.

The test needs python3, idevicebackup2, the built library and the helper (`tool2`), so it skips cleanly when any of them is missing. In the source pages tests I will add a matching device page test against the real library. It covers arrival with the phone's description, the unreadable message reaching the main window once on detach, and a phone still asking to trust this computer. That test relies on `programFolder` in the same way.